The engine can start outside programs only with its own environment, and it either waits with a time limit or captures their output into a fixed buffer. Some runs need extra environment variables, no time limit, and the child's output passed along live to a file or stream as it arrives (or thrown away). This is not possible today.

This header is the engine's whole interface for starting outside programs. Today run_program only starts a command line, and run_captured collects output into a caller's buffer of a given size. Neither one lets the caller add environment entries. Neither waits without the child wait limit. Neither passes the output along while the child is still running. For a long job such as Ghostscript or the batch engine, a log that fills in as the job goes matters, and so does setting something like a variable for the child alone. I am adding run_waited, which takes the command line, a vector of "NAME=value" strings and an optional FILE*. It copies standard output and error there piece by piece and flushes after each piece, so a reader sees progress. It returns the exit code, or -1 when the child fails to start or a signal ends it.

I am not reusing the fixed buffer of run_captured. An unbounded run could overflow it, and output held until the end is useless as a progress log. The process layer gains process_run_streamed with a sink callback. run_waited should probably be a thin wrapper whose sink does fwrite and fflush. With a null copy_to it passes no sink, so the output goes to /dev/null. An entry whose name is already set replaces the old value and is not added a second time. The header now needs cstdio, string and vector. Tests should check that an extra variable reaches the child, that a duplicate name overrides the old value, that the output reaches the file in order, that a nonzero exit code is passed through, and that a missing program gives -1.